When a printed one-byte digit field is read and the field holds printed katakana, the reader compares them only against the digit patterns and often passes them as digits. The cause is the fallback reject threshold, which every template class gets when no cut gives it one. Its spread allowance is pooled over the whole member, so the kind of character whose right readings spread most, probably katakana, loosens the bound for digits too. Digit fields should reject most foreign printed characters. Right digit readings in the same field must still pass.

In `fit_thresholds`, a class that has a template but no finite threshold from the chosen cuts gets a ceiling. The ceiling is the class's mean right distance on the validation split plus one `excess`: the largest amount by which any right reading of any class in the member lies above its own class's mean. A class never read right falls back to `member_ceiling`. Because `excess` is a single value for the member, the class kind whose readings scatter most decides the slack for every class. For T1, that means the digits inherit a margin sized for katakana or symbols. A katakana glyph that lands nearest some digit then passes under that loose bound.

Pooling per class would fix the coupling, but the existing comment gives a reason against it: one class has too few readings to bound its spread. So I pool by kind of character instead. For one-byte members I key the pool on the category bits from `moji_kind_table`, using base 0x60 for printed ANK and 0xA0 otherwise, indexed by the EBCDIC code. For kanji I use `r.code.category`. I build a `kind_of` map keyed by the code the classifier answers, which is `internal` for kanji and `ebcdic` otherwise. That matches how `mean` and `right` are keyed. `excess` then becomes a map from kind to value. Each class's ceiling takes its mean plus the excess of its own kind.

There are edge cases to handle. If `moji_kind_table` returns null, every class falls to kind 0, which is the old pooled behaviour. That is a safe fallback. Looking up `excess[kind_of[code]]` for a kind with no right readings inserts a zero, but that lookup only happens when `mean` has the code, so the kind always has at least one reading and the value is set. Classes never read right still use `member_ceiling` unchanged, so nothing moves for them. The comment above the function needs rewriting to say the pooling is per kind and why the member-wide pool was wrong.

The tests should pin down the effect at two levels. At the dictionary level, take held-out T1 katakana and read them in a 0x04 digit field. Every first candidate should be a digit (0xF0–0xF9), fewer than half should pass, and the held-out digits in that field should stay right and accepted at 99% or better. At the driver level, katakana drawn in a fixed-pitch digit field should show no misplacements and no right readings, and most should be rejected. In that case the set's base threshold, not this fallback, may limit how far rejection goes. I should still check whether fixtures whose expectations depend on the old looser thresholds need their numbers revisited.